The send and receive paths of the FTP client each carry their own copy of the logic that decides when a transfer is finished. The two copies are identical, so any fix to one can silently miss the other. We want a single shared completion check used by both directions.

Today CheckSendEnd and CheckReceiveEnd have the same body. Each returns early unless both finalReply_ and dataClosed_ are set. Otherwise it logs statistics, resets ResumeAt to 0, stores dataError_ in requestResult_ and fires TriggerRequestDone with that code. SendSecondReply calls the send version after a 226 or 250 reply, and SendClosed calls it after marking a short upload as 426. The receive side does the same from ReceiveSecondReply and ReceiveClosed. Nothing about the check is specific to a direction; it only cares that both events have arrived, whichever order they come in.

I'll fold the two into one CheckTransferEnd. It lives in the file that already holds the other shared transfer helpers, such as TransferFailed. Both private declarations in the class header collapse into a single declaration. All four call sites switch to the new name. Behaviour should not change. Tests should still pin three things for uploads and downloads. The request completes exactly once, whether the reply or the data close comes first. It does not complete when only one of the two has arrived. A truncated upload reports 426.